The Qt and Win32 backends each sort form tab stops by index with their own identical inline copy of the same logic. The ordering rule should live in one place shared by both backends, so they cannot drift apart and tab order stays consistent across platforms.

In the Qt FormImpl::applyTabOrder, I see a guard on tabOrderSet. After it, tabStops is stable-sorted by the pair's first element (the tab index), and then the sorted widgets are chained, with widgets that are null or have Qt::NoFocus skipped. The Win32 applyTabOrder has the same sort, character for character, and then walks the children to set z-order, starting from HWND_TOP. Two copies of one rule invite divergence. If someone later changes how ties or unset indices are treated, the two backends would disagree on focus order.

I'll move the sort into a helper, sortTabStops, in a shared focus header under platform/shared. Both backends include that header and call the helper in place of their inline sort. The helper has to stay a stable sort. Stops with equal indices should then keep registration order, as they do now. The container types of tabStops differ per backend (QWidget* versus HWND), so the helper probably needs to be a template. A unit test on plain pairs should pin down ascending order by index and that equal indices keep their insertion order.